The volume has no create operation. A new file therefore gets made and opened in separate steps, and another process can slip in between them. Creating a file should make it and open it in one step. O_EXCL should fail on an existing file; without O_EXCL, an existing file should simply be opened.

Today vol_open gets a handle through DirNode::openForHandle. That call takes the directory mutex, finds or builds the node, opens it and records the open in the volume context, so concurrent opens share one node. Nothing does the same for creation. The kernel has to fall back to mknod and then open. Between the two calls another opener can make or touch the file, and the two steps never hold the lock together. I'll add vol_create, shaped like vol_open. It goes through withRoot, asks the root for a placeholder, stores the placeholder pointer in fi->fh and logs the cipher name. It also needs declaring next to vol_open.

The real work belongs in a new DirNode::createForHandle. I'm not stitching mknod and openForHandle together from the FUSE side, because only the directory mutex can make the two steps atomic. Under the lock it runs mknod with S_IFREG and the permission bits of mode. If the file was made by someone else after the kernel checked and O_EXCL is not set, the resulting -EEXIST is treated as success. Then it opens and records. I'll factor that open-and-record tail out of openForHandle so both paths share it. Tests should cover: O_EXCL on an existing file returns -EEXIST; a plain create of an existing file opens it; two concurrent creates end up sharing one node.